The stress driver, and the monkey driver too, find the program's window by a hard-coded title prefix. They can take a window of the same title that was already on the display and belongs to another program. Their default log folder is also relative to wherever they are started, so logs end up scattered. The drivers should pick up only the window the new start opened, the same way the shell tests do, and by default they should write logs to one fixed place in the build tree.

Right now Stress::startProgram calls launchAndFindWindow with a local TITLE_PREFIX of "PlimoPL". The helper polls x.findTopLevel for any mapped top-level window whose title starts with that prefix. If a PlimoPL window is already open, say from an earlier run or another instance, the driver can attach to it instead of the one it just started. The prefix is also a second copy of the title, separate from the WINDOW_TITLE constant in the application. I want launchAndFindWindow to drop the prefix parameter. Before it starts the program, it notes which main windows already exist, using mainTitlePattern and findWindows, and then it waits for a window that is new. That matches plimo_start in the shell tests, and the title pattern comes from one shared place instead of each driver. So the local TITLE_PREFIX goes away here and in the monkey driver, and the call sites just pass the timeout. The outcomes stay the same: the program ended, the window was found and gets watched, or the wait timed out with None.

The default logDir "stress-logs" depends on the working directory. I'll point it at PLIMO_DEFAULT_LOG_DIR instead, which is probably defined by the build as logs/ beside the driver. The usage comment should say so. A test should start the driver while a same-titled window is already open and check that it picks the new window. It should also check that logs land in the build tree when the driver is run from elsewhere.